TRect arithmetic is undefined behaviour in C++ whenever coordinates approach the int32 limits. Rectangles from saved data or scripts can hold any values. Width, Height, Bounds and OffsetRect should wrap the way 32-bit machine arithmetic does, and they should stay constexpr. UBSan builds should stay clean, and a test should fix the expected wrapped results at the limits.

Right now TRect::Width and Height compute Right - Left and Bottom - Top directly on int32_t. Bounds builds Right and Bottom as left + width and top + height, and OffsetRect adds dx and dy to each edge. Any of these can overflow signed int, which is undefined behaviour, and the coordinates come from saved files and scripts, so we don't control their range. I want wraparound instead. I could widen to int64_t and clamp, but that changes results and the return types. Casting to uint32_t, doing the add or subtract, and casting back gives exactly two's-complement wrapping, and it stays constexpr, which the inline members need. I'll add small WrapAdd/WrapSub helpers next to TRect so OffsetRect in the other source file can use them too. Comparisons in IsEmpty and Contains don't overflow, so they can stay as they are.

The test should pin real values. Rect(INT32_MIN, 0, INT32_MAX, 10).Width() should be -1. Bounds(INT32_MAX, 0, 2, 1) should give Right == INT32_MIN + 1, and IsEmpty() should then be true because Right <= Left. For OffsetRect of (0,0,10,10) by (INT32_MAX, INT32_MIN), I expect Left == INT32_MAX, Right == INT32_MIN + 9 and Top == INT32_MIN. The test should run under UBSan so that any remaining overflow gets flagged. Other callers doing raw TRect arithmetic probably need a look too.